When a container holds thousands of sibling controls, building the align-to list in TEngDrawHandler::FillAlignToList is slow. The loop stalls on cache misses because the control objects are scattered in memory. The list should fill faster on such large forms, with exactly the same contents as today.

FillAlignToList walks every child of FCanvas->WinControl(). For each child C it calls IsDesignControl, AsIcon and Sel->ItemOf, and it collects BoundsRect for the ones that pass. Each of those calls touches the control object. With thousands of siblings spread across the heap, almost every iteration probably begins with a cache miss. The loop also calls ControlCount() on every pass. I read the count once into a local Count and issue __builtin_prefetch on Controls(I + Ahead) with Ahead = 8, after first priming the first min(Ahead, Count) entries. Prefetching is a hint only, so the filtering and the resulting Bounds stay as they are.

I could first copy all pointers into a vector and then process it, but that adds an allocation and a second pass. An index a fixed distance ahead is simpler. The bound check I + Ahead < Count keeps Controls() from being asked for an index past the end, and the min keeps priming correct when Count is below 8 or zero. A test should check that Bounds is identical for empty, small (fewer than 8) and large containers.